The fan-speed option group on the main form is set up by hand in two ways. Its radio buttons are named and positioned with their own offset arithmetic instead of the shared placement used by every other control. The group is also tied to its caption in a separate step, away from the table that ties every other input to its caption. Both accessibility wiring and placement should follow one path, so the speed choices stay correctly positioned and announced. A future edit to one path should not silently leave this group behind.

Today `place` names a control and sets its geometry straight from the twips rectangle, which is only correct when the control's parent is the form itself. The speed radio buttons live inside `speedGroup`, a plain QWidget that is itself placed on the form. So the loop in `createControls` bypasses `place`. It sets the object name "Option1" itself and shifts the rectangle by `-speedGroup->pos()`. Separately, the group gets an accessible name from `spokenCaption(speedCaption)` and is made the buddy of `speedCaption` by hand. Meanwhile the `captioned` table does that tying for Combo1, Text2, Label8 and the rest.

I'd rather make `place` handle nesting than keep special-casing the group. Each rectangle is in client-area coordinates, so `place` can take the control's parent widget, map its origin to the parent's window, and translate by the negative of that offset. For a control whose parent is the form, the offset comes out as the form's own position within the window. That is probably zero for the top-level form, but it's worth confirming. For the buttons it equals the group's position, matching the old `pos()` subtraction. Using `mapTo(window())` instead of `pos()` also covers a group nested more than one level deep. One edge case: `place` now dereferences `parentWidget()`, so every control passed to it must already have a parent. All current calls construct with `this` or `speedGroup`, but that assumption should be kept.

For captions, I add `{speedGroup, speedCaption, nullptr}` to `captioned` and grow its size from 16 to 17. Then I drop the hand-written `setAccessibleName` and `setBuddy`. I still need to check that the table's loop yields the same accessible name and buddy it gave before, with no unit appended because the unit is null. The explanatory comment above the group, about an option being announced as the group caption plus its own, stays.

A test should pin down several things. Each Option1 button's geometry in form coordinates must equal its twips rectangle. `speedGroup` must keep its rectangle. The group's accessible name must still match the spoken caption. `speedCaption`'s buddy must be `speedGroup`.